The SSH command check that keeps a token's value from being run as a command misses two forms. One is a shell named through a glob, such as ProxyCommand=/bin/[s]h $Pproxy_script$. The other is perl running a token-supplied script, since perl hands a script whose "#!" line names another program to that program. Both should be refused before the client starts, with the usual message.

FindRunToken joins the words as the shell reads them and takes parts from FindShellRunParts. It tries Substitution, then Program, then AfterLauncher, and refuses when replacing tokens changes a part's written text. A plain "/bin/sh $Pproxy_script$" is already refused "after a shell or a launcher (sh)". The glob form probably slips past because the program word is not matched as a shell until it is read as a pattern. perl is probably missing from the interpreters treated as launchers. Recognising these belongs in the part finder, so the refusal path and reason text stay as they are, and the launcher name is reported as written, "/bin/[s]h", or by its base name, "perl". That part-finder code still needs a look.

Since I am widening the interpreter handling, I also add a fourth kind, FirstOperand. It covers a word after an interpreter's program text that a token turns into an option. Through MayReadAsOption, a word counts as an option if, ignoring quotes and backslashes, it begins with "-" or is empty. A word that was already option-like as written is skipped, because the value did not cause it. The new tests pin the full "-2" refusal text for both ProxyCommand cases, using the named launcher.